A few lines in the profile-file hold tests, and one in the hold release code, run past the project's line-length limit. They are hard to read in side-by-side views and probably fail the formatting check. They should be brought within the limit. Nothing the tests or the release code do should change.

Two statements in the hold tests are too long. One is the `sectionNames()` expectation in the test that holds this program's writes until release. The other is the `::open` of the `.lock` file that takes the lock as another program would. Each packs a long call onto one line. For these I simply break the line where the formatter would: the expected vector goes onto its own line, and the `open` call goes on the next line after the assignment. Both keep the same arguments and the same meaning. In `ProfileFile::Hold::release()`, the `erase` call on `h->changes` has a long `static_cast<std::ptrdiff_t>(changes.size())` inside the iterator arithmetic. Wrapping that mid-expression would read worse than naming it.

So there I pull the count into a local `written` first. That makes it clear that the erase removes the front of the held changes, as many as this release wrote, and it keeps the statement short. The value and the erased range stay exactly the same. No test needs new assertions: the existing hold tests already cover this path and should pass unchanged. A formatting check over these files should now come out clean. I should still look for other overlong lines nearby, so this isn't a partial sweep.